The export code and its tests do not follow the project's formatting rules consistently. Namespace and class braces sit on the same line, headers are ordered differently from file to file, some statements and test loops run past the line length, and table columns and trailing comments are spaced unevenly. Running the formatter over these files therefore reports changes, and real edits get mixed up with whitespace noise. I want the export sources and their tests to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Today the export test file opens its anonymous namespace and the `ExportFolder` fixture with the brace on the same line. Its includes are sorted alphabetically, so `export/RenderAndSaveIcon.h`, the header it mainly tests, sits in the middle of the list. One range-for loop over brace-initialised pairs runs well past the line length. The same patterns appear in the download-flow test, in the `FileType` namespace and `DIBsave` class declarations, in the `fromExtension` table, in `IconDownloadFlow`'s filter string and `tell` calls, and in `ExportCommand::run`. None of this is a bug. The files simply do not match what the formatter produces with the project's settings.

The formatter's settings probably want three things. Namespace and class braces go on their own line. A file's main header comes first, ahead of the other includes. Long lines are wrapped at the column limit. Trailing comments get a single space before `//`, and initialiser tables are aligned into columns. I will run the formatter on each file instead of editing by hand, because hand edits tend to drift from what the tool produces, and then the next run would flag the file again. I will not change any names, reorder any logic, or touch any string contents. The save filter text stays byte-for-byte the same and is only re-indented inside `QStringLiteral`.

Moving headers is the one change here that could affect the build. Once `export/RenderAndSaveIcon.h` comes first in the export test, and `export/IconDownloadFlow.h` comes first in the download test, each of those headers has to compile on its own. Before, they may have relied on `ExportTestUtil.h` or `support/WaitFor.h` being included earlier. I still need to check that each one includes everything it uses. In the download test, `support/WaitFor.h` simply moves down into its sorted place.

The other reflowed pieces need a quick check that their meaning is unchanged. In the download test, the lambda in the `cases` table is reflowed across several lines but still returns the same `&&` expression and is paired with the same "could not be stored" message. The for-loops over tuple lists keep their element order, so the test cases still run in the same sequence. The `RenderAndSaveIcon` argument lists only rewrap; the values and their order are the same.

Since nothing behaves differently, I need no new test. The existing export and download-flow tests should build and pass exactly as before. That confirms the header reordering did not expose a missing include and the wrapping did not change any expression. After that, running the formatter again over these files should produce no further changes.